A peer can gossip records at the highest version the decoder still accepts. Today, once this node holds such a record, its next local write (group name, settings, playback, stream preset, its own node record, or a node it manages) counts one past that limit. Every delta and whole state it then sends is refused by every peer, and it stays cut off from the cluster. Whatever this node holds, every record it writes afterwards must still be decodable by its peers, so its gossip keeps being accepted.

Every writer in this file bumps a record by adding one to the version it holds. `bumpOwnLocked` and the three node-record paths (`UpsertPlaybackNode`, `AssignPlaybackNode`, `PatchPlaybackNode`) do `Version++`. `SetPlayback`, `SetGroupName`, `SetGroupSettings`, `SetStreamPreset` and `DeleteStreamPreset` take the held version, or 0 if nothing is held, and add one. None of them looks at the upper bound `kMaxVersion` that the decoder enforces. Incoming records are checked against that bound and ours are not, so a peer can legally hand us `kMaxVersion`. Our next write is then one above it, and `decodeDelta`/`decodeDocument` on the far side reject it.

The fix is to route every increment through one helper, `nextVersion`, which returns the successor but never goes past `kMaxVersion`. A shared function is better than scattering `std::min` calls. Every call site reads the same, and the other places that compute a successor use the same rule: `liftOwnLocked` when lifting above a peer's copy of our own record, and the settings re-assertion in `MergeRemoteState`. I considered refusing to merge records at the limit. But such records are valid by the decoder's own contract, and refusing them would leave us disagreeing with peers that did accept them. Clamping our own writes keeps the wire format consistent in both directions.

Clamping means a write at the cap can carry the same version as the peer's record it overwrites. Whether our content then wins depends on how the merge functions break equal-version ties. That needs a look, but decodability is the property that must not break. The other consequence is in the lift paths. `liftOwnLocked` used to test `own.Version > above` and set `above + 1`. At the cap that would either overflow the limit or re-lift forever. It has to compare against the computed successor (`own.Version >= v`) so that, once we are at the cap, it returns nothing. The settings branch in `MergeRemoteState` likewise needs to skip when the peer's version is already `kMaxVersion`, or it would rewrite the same version on every state exchange.

Also near the lift logic: the node-record comparison in `MergeRemoteState` currently treats any difference at equal version as a conflict. Observations are added without a version bump and can be left out of oversized deltas, so a peer's copy routinely differs only there. That would make us lift our version at every exchange and march toward the cap. So the comparison should ignore `Observed`. When a delta arrives marked as having omitted observations, the receiver should keep what it already holds.

The call-site changes here are mechanical. The designated-initializer block in `SetPlayback` only gets re-wrapped because the longer expression no longer fits. Field order and values are otherwise unchanged, and `SetGroupName` keeps its early return when the name is unchanged.

A test should feed the node a name, a settings record for itself, a preset, and a remote whole state carrying its own node record, all at `kMaxVersion`. It should then make local writes of each kind and merge the remote state again. After that it should assert that the own version is at most `kMaxVersion`, that `LocalState` decodes, and that every pending broadcast decodes. Separately, a larger cluster test should check that a node change still spreads as a delta when the record outgrows a datagram, and that owners do not keep lifting their versions across state exchanges.